When one of the role's numbers changes during play, for example hit points or gold, the status panel under the map shows the old and the new digits drawn over each other for one frame before it settles. The flicker is visible every time a value changes and looks broken. Each frame's paint should show a single consistent set of status values in the panel and the status screen. The level, strength and defence texts in the map's corner should still appear only while play itself is the top frame, exactly as now.

Today `Role::PaintState` does two jobs at once. It writes the role's values into the frames' texts with `SetTextIn` on "main_frame", and into the state_frame texts when that frame is on top. Then it paints the Lv/Str/Def corner texts into `g_Graph.BUF` when the top frame is "main_frame". The frame loop calls it right after `PaintUiFrame("main_frame")`. So the panel is painted with last frame's values, then the values change, and the panel's texts are painted again with the other frames' layers using the new values. Where a digit changed, both versions end up in the buffer. That is the overlap.

I want the values set before the panel paints, and the corner texts painted after the panel. I am splitting the work in two. `ShowState` keeps the text setting, including the early return when there is no top frame and the state_frame branch. `PaintCornerTexts` does its own `TopFrame() == "main_frame"` check and paints the three texts. `PaintState` stays and calls both in order, so any other callers keep the same behaviour. Another option is to move the whole of `PaintState` before `PaintUiFrame`. That would not work, because the corner texts would then be painted under the panel. They have to come after it. When the top frame is empty, `ShowState` returns early and the corner check fails, so nothing is painted, the same as before.

Elsewhere, the parts interface needs a virtual `ShowState` that forwards to the role. `Parts::PaintState` should then forward only to the corner texts, and `PaintLayToBuffer` should call `ShowState` before painting "main_frame". The scene-order test fixture needs an override that logs "values". The expected order then pins "values" before "ui main_frame", which is before "state".